Reading a log document with its entry texts holds the whole document in memory at once: all the decoded text, every line with its spans, and every entry, until the end of the read. On large trails that costs far more memory than callers need, since some of them, such as the audit listing tamper and crash entries, only look at each entry once and then move on. Callers should be able to take entries one at a time, in order and the same as today, while only the current entry's text is held. Results for callers that don't ask for this must not change.

Today `DocumentReader::Read` calls `SplitLines`, which splits the whole document into `Lines` (decoded text, spans and lines) before anything is interpreted. With texts it reserves decoded space for the full byte size, because `keep` is `bytes.size()`. Only after the split is done does `Read` reserve entries, marks and boundaries sized to the line count and build every entry into `result.entries`. Peak memory therefore grows with the document.

I want `Read` to take an optional sink. It only counts when texts are read; without texts I set it to null. When it is given, each entry goes to the sink and is not pushed into `result.entries`. To save memory I also have to stop the lines from piling up. So `SplitLines` gets a second callback that runs after each line read the general way ends, with the ended line last. The quick path still goes through `quickLine`, which already decides what stays. The callback may drop lines from the front of `Lines` but never the last one. I also pass the reserve size in from the caller: the whole byte size without a sink, 4096 bytes with one, and the old default of an eighth of the size without texts. The old rule decided this from `keep`, and that may have reserved the full size for small documents read without texts. I should check that nothing relies on it.

The hard part is knowing when the lines read so far can be made into entries. A crash entry's detail lines still belong to the entry before them. So I only interpret when the line that just ended is a non-empty text line and `IsDetailLine` is false for it. No entry before such a line can take it in. At that point I call `interpret` up to, but not including, that line. Then I drop everything before `next` and reset `next` to 0. I expect `next` to mark the first line not yet consumed, but I need to confirm how `interpret` and `held` use it.

A new `Lines::DropFront(count)` does the dropping. It finds the first span of the first kept line and the byte where that span starts. If that line has no spans it uses `decoded.size()` instead. It erases the dropped lines, spans and decoded text, then shifts `firstSpan` and the span offsets back. It returns early for zero and assumes `count` is less than the line count, which the callback guarantees. Line `start` and `end` are offsets into the raw bytes, not into `decoded`, so they need no change, and entry offsets and lengths stay the same.

I considered streaming only after the split, but that saves nothing on lines or text. A separate streaming reader would duplicate the caption, mark and crash-detail logic. A hook inside the split loop keeps a single interpreter. The header needs the new parameter, which should default to none so existing callers keep working. After the split, the bulk reserves of entries, marks and boundaries are skipped when a sink is given. Whatever interprets the final lines after the split still has to run in that case.

Tests should check that the sink receives exactly the entries a plain read produces, in the same order, with the same offsets, lengths, saved flags and texts. They should cover crash entries followed by detail lines, a document ending mid-entry, and captions that open a new document. They should also check that a read without texts ignores the sink and still fills `result.entries`.